Pages can be registered in the web table, but nothing on the camera serves them. The camera's web server has no route to our pages. The "restart" and "reboot" pages do not exist. Shutdown can also free a module's buffers while a page may still be answering from them.

I want requests on api.cgi, apioperator.cgi and apiadmin.cgi to reach the registered pages. Some pages must be limited to the operator or administrator path. Refused requests should get a plain empty answer. Restart, reboot and configuration-restore uploads should work from the web. Shutdown should stop serving pages before their data goes away.

At the moment the web module is only a table. Registering a page copies its name and content type into a vector. Looking up a name walks that vector, and cleanup frees the copies. The init comment promises an HTTP API thread whose failure sets the quit code to 1, but init only stores the quit-code pointer. No thread is started and no request path exists, so every registered page is unreachable.

The camera's HTTP library takes a handler through ov_http_handler_new and calls it from a GLib main loop. I will give it one dispatcher and run the loop on a pthread of its own. Requests are then served one at a time and never on the analysis loop.

The header needs GHashTable and GOutputStream for the dispatcher's signature. I will forward-declare them instead of pulling GLib into every module that registers a page. I will also expose the access check on its own, keyed on the page name and on whether the path is the operator or administrator one. Tests can then check it directly, including reserved names in the level table, such as proxy-image and inc-in, that are only checked and never served. The 204 header goes in the header file so the dispatcher and the tests share one text.

A request can arrive while other modules are still registering, so a row must keep its address when later rows are added. A deque gives that and a vector does not. Shutdown is the riskier case. Modules free their buffers while the loop thread may be inside a page. So I want a way to close pages, after which requests are answered without calling any page, and which waits for a request being served to finish. Init reopens pages, because tests call init and cleanup repeatedly. Init also registers restart (quit code 1) and reboot (quit code 2) and creates the /tmp/viru-web-running marker. Any failure to start sets the quit code to 1. Cleanup removes the marker and unmaps the file last mapped for a reply.

Page builders need two helpers. One maps a file as a reply body, unmapping the previous mapping, with fixed failure texts: "Open failed!" or "Stat failed!" at 12 bytes and "Mmap failed" at 11. The other is a 14-digit local timestamp. The restore upload writes the archive to /tmp/temp-restore-params-file.tar.gz. The restore itself belongs to the backup module, so that module installs a step callback rather than the web module depending on it. The multipart body can hold NUL bytes, so it is passed with an explicit length. The main program also changes, to register the export pages.

Tests should drive the dispatcher into a memory output stream. The page name and arguments should come from the unescaped query: "fps%2Ejson&v=%26" must reach the page as "&v=&", and a bare "=" after the name is dropped. Each path and level pair should either run the page or give the 204 header plus the exact refusal text. Binary bodies with embedded NULs must come through whole, with their extra header lines. The restore upload's checks also need cases of their own.